Importing pages asks for several files or one folder in a single file dialog. Typing a folder's name in the name field and pressing Open should choose that folder, but the toolkit's dialog just opens the folder and keeps waiting. The help for the import now tells users they can select a folder or type its name and press Open, so both ways need to work. Picking several files, typed as quoted names, must still return them in the order written, and cancelling must return nothing. The dialog's documented behaviour should say "selected or typed" and no longer mention the folder being shown.

Today `scegliFileOCartella` is documented to return the files chosen, or one folder: either the selected one, or the folder shown when nothing is selected. The new import command in the pages editor relies on it. The guide paragraph for importing says a folder can be selected or its name written before pressing Apri. A dialog in `ExistingFiles` mode does not treat a typed directory name as an answer. When the dialog is accepted it goes into that directory instead of closing. So the user who follows the guide ends up inside the folder and nothing happens. I want a typed folder name to answer the dialog, the same way a selected folder does.

The "folder shown when nothing is selected" fallback is the obvious thing to build on. But it would force the user to enter the folder first and then press Open with nothing picked, and that is not what the guide describes. So I am changing the header comment to "selected or typed" and probably dropping the fallback. The implementation has to step in before the toolkit's own handling of accept. The test accepts through `QDialog::accept`, which is virtual, so the dialog's own accept logic runs, just as it does for a real press of Open.

Next is the test in `TestDialoghi`, a data-driven `dialogoFileOCartella`. I make a temporary directory holding a.jpg, b.png and a subfolder "lotto"; the subfolder needs `QDir` for `mkdir`. One row types `"b.png" "a.jpg"` and expects both paths in that typed order, not sorted. The other row types "lotto" and expects just that folder's path. Inside the modal I check that `fileMode()` is `ExistingFiles`. I also wait briefly, because the dialog's model reads the folder in the background and a typed name may not resolve until it has done so; a user would wait the same way.

The test checks the results against `dir.filePath` for each name, so the returned paths must be absolute paths inside the shown folder. It also checks that no modal was missed. A second call that rejects the dialog has to return an empty list, so cancelling never looks like an empty choice.